The PNG writer can save frames that come from bitmap objects, but there is no tested way to save a raw frame buffer: 32-bit pixels whose rows may be spaced further apart than the image width, with an unused top byte per pixel. Callers holding such a buffer need it written to PNG with every visible pixel kept exactly, the padding and top byte ignored. The PNG test helpers also live privately in one test file, so other tests cannot read PNGs back the same way. The result should be lossless raw-frame output, checked across several sizes and row strides.

Right now this test file defines its own TempPath, which builds a per-process name in the temp directory, and ReadRgba, which reads a PNG back through libpng's simplified API as RGBA and reports width, height and original format. Both are local to an anonymous namespace, so no other test can reuse them. I want to test writing raw pixel frames, and comparing those frames takes more than ReadRgba: random frame data and a check that walks rows at the right pitch. Rather than grow a second private copy, I'll move the helpers into a shared test utility header under a png_test namespace and pull it in with a using directive. The current tests should keep compiling against the shared TempPath and reader, though I still need to check that the names and signatures match. The cstdio include is not needed by the helpers, so it can go.

The new test covers the raw path: width, height, a pixel pointer and a pitch in pixels. The cases I care about are a single pixel, a 37-wide frame with pitch equal to width, the same frame with pitch 40 so each row has three padding pixels, and a narrow tall 3x64 frame that tests the row loop more than the column loop. I'll fill the whole pitch-wide buffer with noise from a fixed seed, so the padding holds garbage and the top byte of each pixel is random. If the writer read across the padding or let the top byte leak into alpha or colour, the comparison would catch it.

The frame comparison helper has to read the PNG back, check its dimensions, and compare each visible pixel's red, green and blue against the source word, stepping by pitch and ignoring the top byte. SCOPED_TRACE with the size and pitch makes a failing case easy to spot, and each case removes its temp file afterwards.